A tree's edits, such as deleting its last rows or a parent's last child and reading the rows just before, look up a node's block in its list several times. Each lookup is an out-of-line call into this file. These lookups should cost no more than a field read, so tree edits stay fast on these hot paths.

Today TNodeLinksZk::Get and TNodeLinksZk::Set are defined in this source file. Get reads the node's link slot through FSlot and returns the block only when the link's generation matches FGeneration. Set stores the block and stamps the generation, or 0 when the block is null. Both are tiny, but callers in the block list's templated code can't inline them, so every FetchPlace, BlockOf, Link and extract pays a call. The declaration can't carry the bodies, because TBaseTreeNodeZk is only forward-declared there and the member-pointer access needs the complete type.

So I move both definitions as inline functions to the header where the node class is complete, right after TBaseTreeNodeZk's members. I mark the declarations inline and add a comment pointing to where the bodies live. Of TNodeLinksZk, only Renew and the constructor remain here. I also make FetchPlace always_inline. The behaviour of Get and Set must not change, including the null-generation case. The existing list tests should still pass unchanged.